The user import check lets through accounts that can never log in: empty or too short passwords, over-long names, names with control characters or stray spaces at either end, and cells holding NUL bytes that get stored cut short. It also floods the user with messages. A name repeated many times yields one line for every pair of copies, and a large bad sheet yields an endless list. Birth dates saved by spreadsheets as a date with a midnight time are wrongly refused. Imports should follow the registration rules and report faults in a compact, readable way.

Today the validator reports an empty name per cell and then lists repeated names pair by pair, following the order of an all-pairs check. Three rows named User1/user1 already give three lines, so twenty thousand copies of one name would give about two hundred million. Once names pass, it looks at existing users, sex codes and birth dates. Nothing checks passwords or the shape of a name beyond being non-empty. Anything goes into the database as given, so an imported account may be unable to log in. A NUL inside a cell also ends the text early, so "ab\0cd" quietly becomes a second "ab".

I want the import to apply the same rules as registration. A name may have at most MaxUserNameLength characters, counted in UTF-8 characters and not bytes. The twenty-character Chinese name must pass and twenty-one must fail. A name must not contain control characters, and it must not start or end with a space. The ideographic space U+3000 counts as a space here, which an ASCII trim probably misses, and a tab or DEL inside the name counts as a control character. An empty password gets "密码不能为空". A short one gets "密码至少需要 6 个字符". " 12345 " must fail, so surrounding spaces do not count toward the length. "六个字的密码" must pass, so the length is counted in characters. Each fault is one line, and its cell goes into faultyCells for marking. The helpers come from a shared account-rules header, so registration and import cannot drift apart. Since passwords are now checked, the default password in the test's UserRow has to grow from "pw" to "secret", or every other test would start failing.

NUL bytes get their own pass over every column of every data row before the name checks. Each one gives "不能含有空字符（NUL）" with the cell reference, for example N4 for the note column. The name check must then skip a name that contains a NUL, so that cell is not reported twice. Because names are compared as whole strings, "ab\0cd" and "ab" stay distinct strings and cause no duplicate line. The test should show that only the two NUL lines appear.

For repeated names, I would rather group by name than keep the pair walk. One line per name lists its cells in order of first row, as in "[A4][A6][A7]:存在重复用户名【User1】". After MaxListedDuplicates cells it says "……共 N 处". Every cell is still marked, so twenty thousand copies give one line and twenty thousand faulty cells. On top of that, every fault line passes through one Add method on the result. Add keeps at most MaxFaultLines lines and counts the rest, and a Close call at the end appends "……另有 N 处错误未列出". With a thousand empty names there are a thousand empty-name faults plus one duplicate line for the empty name. That makes 500 lines listed, 501 counted, and line 500 reads "A501:用户名不能为空".

Dates need a small widening in ParseImportDate. Workbooks hand date cells over as date-times, so "1990-02-03 00:00:00" and "1990/2/3 0:00" must give 1990-02-03. A time that is not midnight, like "00:00:01" or "12:00:00", still fails. An impossible date stays refused even at midnight, so "1990-02-30 00:00:00" is rejected.

The tests should pin down the exact text of each line, the order of faulty cells, the capped duplicate line, the overflow count line, and the date cases at both edges.